When the settings switch to another active sender while an operation is running, the switch correctly waits until the operation ends. The PIN handed over for the new sender's card does not wait with it. It goes straight to the current session, so the card of the running operation, for example one about to log in, is offered a PIN that belongs to a different card. A mistyped-PIN count on the wrong card can lock it. A PIN given for a waiting sender change should reach only that sender's card.

Today `setPin` takes the recursive mutex and hands the PIN to `session` whenever one exists. When a settings change arrives from inside a running operation, the engine only sets `senderChangePending`, and `Running`'s destructor calls `takeActiveSender()` once `running` drops to zero. The caller's settings listener runs after the engine's and calls `setPin` with the new sender's PIN, still inside the operation. So the old session, the one the running operation uses, gets the new card's PIN. A login that runs after that point offers it to the wrong card.

I'll hold the PIN beside the pending change. When `running > 0` and `senderChangePending` are both set, `setPin` stores it in an optional `pendingPin` and returns. The destructor takes it out with `std::exchange` before it switches the sender, and applies it to the new session right after `takeActiveSender()`, inside the same try so failures are logged the same way. Only the operation's own thread can get here while the operation runs, because the mutex is held throughout, so there is no race. A second sender change while one still waits resets `pendingPin`, since a PIN for the earlier target is not the later sender's. Its listener then hands over the right one. A PIN given with no change pending still goes straight to the session, as before.

The test helper's hook becomes a general `midway` that also fires in the login inquiry just before it logs in. The header comment on `setPin` needs the new rule. The card test should switch to B with B's PIN during A's login: A logs in with its own PIN, no wrong-PIN count appears on either card, and B has its PIN afterwards.